The bump-and-run pattern header exposes its default constants but does not describe its parameters in a form the registry can read. The registry should learn each parameter's name, type and default from the header, the same way the other indicators do.

Today the header declares `bump_and_run` with four tuning arguments: lead-in bars, minimum slope, bump threshold and lookback. Each has its own `default_*` constant, such as `default_lookback = 80`, but nothing ties those constants to names a caller or registry can look up. The channels, broadening, rectangle, ulcer index, TMA, TRIX, DEMA and vortex headers are all getting the same schema. This one should match so the registry has no special case for it.

I'll add a constexpr `std::array` of `velmora_core::param` entries, in the same order as the function arguments. The camelCase names are leadInBars, minSlope, bumpThreshold and lookback. Each entry's fallback points at the existing default constant, so there is still one source of truth for each value. This needs `<array>` and `core/config.hpp`. A test should check that the array has four entries and that the names, types and defaults match the constants.